The day cells of the calendar grid show only a day number. Nothing tells you the full date or what it would be in the other reckoning. A screen reader gets no usable name for a cell, and the other controls are unnamed or only partly named. I want hovering a day cell, or pressing Ctrl+F1 on a focused one, to show its full date in both the old and new style together with its mark. A screen reader should hear the same words. The window's controls should carry Russian names so the calendar can be used without sight.

Today the main form knows each day only as a number in a QLineEdit, placed at column p mod 7 and row p div 7. The date behind a cell is implied by the month, the year and the checked style. A cell outside the month is empty. So I need a single private helper, CellDate, that returns the date a cell shows and optionally its mark, or nothing for an empty cell. ShownReckoning turns the style radio group into a calendar reckoning. This needs calendar_convert.h and std::optional.

On top of these I add three public queries: DayCellToolTip, DayCellName and DayCellDescription. They are public because the accessible interface for a cell has to ask the form for its texts. I build the texts on demand from what the grid currently shows, rather than storing a string per cell and updating it on every redraw. That keeps them correct after a month, year or style change. It also means ShowGrid only has to raise NameChanged and DescriptionChanged events when accessibility is active, so a screen reader that cached a name asks again. An empty cell gets no tooltip and an empty name. Dates before year 1 and across a year boundary, such as 25 December 2000 old style against 7 January 2001 new style, must still read correctly.

NameControls sets Russian accessible names on the combo box, the year edit, the up/down arrows, the weekday labels, the style buttons and the push buttons. It runs after FormCreate. Tests should check that hovering gives the exact two-line tooltip in each style, that empty cells say they are empty, that every control has a Russian name, and that names follow the grid after it changes.